The PortAudio back-end checks and updates wave buffer header flags with its own copy of the rules, separate from the rules the virtual card's devices share. The two can drift, so the same application call could get different result codes or flag states depending on the back-end. Queuing and completing buffers on PortAudio streams should follow exactly the same header rules as every other back-end.

Right now `CPortAudioStream::Queue` loads `dwFlags` itself. It rejects a header without `Prepared` (Unprepared), one already `InQueue` (StillPlaying), and one with null `lpData` or zero length (InvalParam). Only after that does it check `side.queued.Full()`. It then clears `Done` and sets `InQueue`. `Complete` clears `InQueue` and sets `Done` by hand. Prepare and unprepare in the wave-in and wave-out wrappers go through a PortAudio-only helper. I want all of this to use the shared header-flags rules under sound/devices, so there is one definition for every back-end. I'll also update that file's comment to say so.

I'll pass `side.format.blockAlign` to the shared queue rule, since it probably also checks buffer length against block alignment, which PortAudio never did. Order matters: the shared rule marks the header `InQueue`, so the full-ring check has to run first. Otherwise a header could be flagged as queued but never pushed. The side effect is that a full queue now returns NoMem before any flag error is reported. Zeroing `dwBytesRecorded` and the push stay the same. The wrappers need their include and calls switched, and the old helper header can probably go. Whether it is still used elsewhere needs a look.

Tests should pin down each error code. A full queue must leave the flags untouched. Completion must end with `Done` set and `InQueue` cleared.